A save replaces the file with a new one through a rename, and the new file keeps only the old file's permissions. Everything else the file carried can be lost: access lists that let another user write it, the user's own extended attributes, and, in some folders, the owner or group. A root save into a set-group-id folder, for example, can leave the file in the folder's group instead of its own. A save should keep all of this, as far as the system allows. It should also never give anyone more access than the file gave before.

Right now the writer puts the new content in a temporary file beside the target, syncs it and renames it over the old file. The documented promise only covers permissions. There is one root-only test for owner and mode, using another user's file. It runs with whatever kind of temporary file the system picks, unnamed (O_TMPFILE) or named. So the promise is narrow, and the tests cover even less than it.

The cause is simple: a rename swaps in a different inode. Whatever sits on the old inode and is not copied across is gone. That includes extended attributes such as system.posix_acl_access, user.* attributes and security labels. It also includes any group the kernel picks on creation, like the folder's group under a set-group-id bit. There is a worse case. A folder with a default access list hands that list to every new file. Saving a file that had no access list would then give it one, with access the file never granted. So carrying things over is not enough. When the old file had none, an inherited list has to be removed.

I want the new file to be given all of this before the rename, as part of Finish. That means reading owner, group, mode, the presence of an access list, and the attribute names and values from the old file, then applying them to the temporary file before syncing. Redoing them after the rename would not work. For a short while the file would be live with the wrong group or access list, and a failure then could not be undone. Any attribute the system refuses is left out rather than failing the save. A user usually cannot set another's security label or certain system attributes, and one of those should not block writing the bytes. Both temporary-file paths must do this the same way. The unnamed one gets its name only in Replace, so the opening code has to report more than yes or no, and the header needs its comments updated.

Order matters in Replace. Naming the unnamed file is extra work that comes before the rename. The check for whether the target changed while we wrote must stay the very last step. Otherwise a change made during the naming step would be missed. The existing test for that check should also assert that, when the hook runs, the folder already holds the hidden ".zs-song.csd." entry.

For tests, I extend the root test so it runs over both temporary-file modes and every whole-file save. It needs a second case: root's own file with group 0, inside a folder owned by group 100 with mode 02775. A new file there would land in group 100, but the saved file must keep group 0 and mode 0644. The other user's file must still keep 65534:65534 and 0640.

A new test, not limited to root, builds access lists by hand in the kernel's xattr format. That avoids needing setfacl. The listed file gets a user entry for 65534 and a user.zs.take attribute. Its folder gets a default list. After each save in both modes, the listed file keeps the same list bytes, the attribute and its 0664 mode. The plain file in the same folder ends up with no access list and stays at 0644. If the file system takes no user attributes or no access lists, the test skips.